siteplot only reads the console table that VarnelDrovik, SelwickBR or SelwickBEB print. It cannot take the per-replicate counts their --tsv writes, even though those counts hold exact numbers and allow intervals over replicates. Several failures are also poorly handled. An input with an enormous line is read whole into memory. An output path that names one of the inputs, directly or through a link, silently overwrites it. A reader that closes standard output early kills the program with SIGPIPE. Each of these should give a clear message and the proper exit status instead.

Today ReadInput pulls the whole input into one string in 64 KiB reads and only then hands it to parsing. That is how a gzip file of a few megabytes of zero bytes turns into a single huge "line" held entirely in memory. Nothing here can tell a checker's console output from a per-replicate counts file either. So I am replacing the whole-file read with a line reader that has a length cap. On that path an over-long line is reported as "line N is longer than 1048576 bytes: not a checker's output", status 1. For the test I generate zeros.gz as one 4 MiB line and expect that exact message.

The first line of the input decides the format. If it is the per-replicate header, with or without a trailing CR, the remaining lines go to a per-replicate parser. Otherwise the console parser sees every line, including the first one already read. I considered sniffing the format from the file name or adding a flag. The header is unambiguous, though, and a flag would break the rule that any mix of files can be drawn together. Read failures, gzip damage and the length cap are reported ahead of the parser's own message. Per-replicate errors carry a line number. I pin two of them with damaged copies of testdata/per_replicate.tsv. One is cut before replicate 2's second class, which should give "line 23: the file ends after class 1 of replicate 2". The other has class 7 changed to 8, which should give "line 8: class 8 where class 7 was expected".

The table now carries exact counts and intervals over replicates, so the --tsv output grows from 14 to 24 columns. Two ratio columns print NA when a class has no sites. The existing checker-numbers test has to expect 24 fields and read those two NA values as 0. As a strong check of the new input, I run VarnelDrovik by hand on testdata/study with arguments 10 and 2 and save its console output. I compare that run's table with the one drawn from the matching counts file: columns 2 through 17 must agree row by row. The counts table must also match a checked-in per_replicate_table.tsv byte for byte, so the result is deterministic.

For outputs that would overwrite inputs, CheckOutputsApart already compares output identities with each other. I am extending it to compare each output against each input. The input identity counts only when the input is a regular file, with "-" meaning standard input via fstat, because a terminal or /dev/null can reasonably be both input and output. The message is "PATH: the same file as input NAME" followed by the usual "Try" line, status 2. The tests cover a direct clash with -o, a hard link named in --tsv, and --replicates pointing at one of two inputs. The existing check that the folder contents stay unchanged confirms that nothing gets written.

For the closed pipe, the test closes the read end of the pipe before it forks, and the child resets SIGPIPE to default and sends stderr to a file. The program itself probably has to ignore SIGPIPE so that the write fails with EPIPE and the ordinary write-error path reports it. That part still needs a look where main sets up. The expected result is exit status 1 with "siteplot: standard output: Broken pipe". The test deletes its err file afterwards so that the directory listings other tests compare stay the same.

The fixture also needs a hard link of neb.txt, made with link(). It also needs the extra headers for link, pipe, fork and the signal constants. The help text should mention that a FILE may be per-replicate counts.